The sign-in window's "Continue with Google" does not yet complete a sign-in, and layouts B and C still fall back to the default layout. Google sign-in should work end to end. It should hand the person to their browser, take the answer back, and end cleanly in every case: on refusal, when the account isn't linked, on a timeout, on cancel, or when the window closes. Each case needs its proper message and failure record. The B and C layouts need to show their own arrangement with the right buttons. Both need tests before people depend on them.

Today the view tests cover code sign-in, the account-browser flow, passkeys and a layout sweep. In that sweep only the default, A, E and lowercase e appear, because the view builds the default layout for anything it doesn't know. B and C therefore have nothing to check yet. Google has a button but no path through the view that these tests exercise. Once B and C get their own builders and the Google flow is wired into the view, the tests have to describe both.

For Google, I want a test that runs the real path. The app opens an authorize address, Google redirects to a loopback listener the app runs, and the app trades the code at a token endpoint before asking our server for a session. I point the Google origin and client id at the fake account server through environment variables. I give the URL launcher a "browser" that fetches the opened address with the transport. That fetch has to run on its own thread, since the listener answers on the test's event loop and would deadlock otherwise. The futures go into a vector, and TearDown clears it so each one joins. TearDown also cancels any pending Google attempt and unsets the variables so later tests start clean. The happy path checks the session token, a single request to /token, the started counter, and that the listener has stopped waiting. It also checks that no log line carries the one-time code, the signature marker, or "code_verifier".

The failures belong in a table run against one fake hub, reconfigured per case. When the person declines (access_denied), the window shows nothing and nothing is recorded. A Google server_error shows the no-code sentence plus the suggestion to use another way. A token reply with no identity token shows the exchange-failed sentence with the same suggestion. The not-linked case shows its sentence and bumps its own counter. To count recorded failures I read the failure store on its queue and sum the signin_failed counts, because repeats of one code add to a single count.

The watchdog test needs no browser at all. A short patience on the view lets me confirm the timeout sentence and that the listener closes. Pressing again while busy must neither open a second page nor count a second start. Cancel has to end the next wait with no error. A window destroyed mid-wait has to close the listener, so the view needs a destructor that does this. Afterwards I spin briefly so the ended wait can resume into nothing without touching a dead view.

The existing code test assumes the second click finds the window busy, but a fast reply could make that depend on timing. Holding the /auth/code reply until after both clicks makes it certain.

The layout sweep gains B, C and D rows. Each row records whether the Google button shows (it shows whenever the server offers it, but not in A) and whether the passkey and Halvorn buttons show, which only D and the default do. For D I also drive a code send and save a picture of the code stage. A separate test holds C's two columns at 300 wide in a 1000-wide window. It also checks that Return in the email field moves focus to the password field without sending, and that the sign-in button stays disabled until there is a password.